The "header" run option reports its current value by asking only whether the style is NameDateScore, so any further header added to its choices would be written back wrong. The option table can also be read by DefaultRunOptions from other startup code before it has been initialised. Reported values should match every choice, and reading defaults early must work.

Today NumberOf for "header" returns the comparison Style.Header == THeader::NameDateScore, which only works while HeaderOf holds exactly Name and NameDateScore. Once more headers join that list, the index written back no longer agrees with what SetNumber stored via HeaderOf[i]. I want NumberOf to derive the index from HeaderOf itself: search downward from the last entry and stop at index 0. That way any header not in the list, such as the window's plain header, which has no choice of its own, reports as the first choice, just as the comparison does now. A lookup table keyed by header would also work but would duplicate HeaderOf and could drift from it.

Separately, Table is declared const, which does not promise constant initialisation. Since DefaultRunOptions may run during another object's dynamic initialisation, I make Table constexpr so it is ready before any of that. Its entries then need to be valid in a constant expression, so the rest of the table still needs a look. A test should round-trip every HeaderOf entry through SetNumber and NumberOf, and check that a header outside the list reads back as 0.